Raw image bytes waiting for compression are only limited by job count, not by size. With several worker threads, big pictures can pile up in memory at once. The queued raw data should stay within a memory budget in bytes, whatever the thread count, so large documents don't exhaust RAM.

Right now TStreamSpooler::Spool takes the unencoded bytes from the stream and hands a closure to pool_.Run. The closure keeps raw alive until the bytes are stored and only then resets it. The pool accepts the job by job count alone. So on a machine with many threads, each running or queued job can be holding a full raw image, and nothing bounds the total. The pool is being given a byte budget: Run takes a byte count, waits while adding it would go past the budget, and gives the bytes back when the job finishes. A job larger than the whole budget waits until nothing else is in flight and then runs alone.

Here I only need to report the size. I record raw->size() before the move, because afterward raw is empty. Those bytes are the right measure: they are exactly what the closure holds until it is done. The AsIs path counts too, since it also holds raw. The pool test should check that bytes in flight never pass the budget, and that an oversized job runs alone once the pool drains.